Level XML files saved by Windows editors often begin with a UTF-8 byte order mark and use CRLF line endings. The reader should open such files and report the same nodes it reports for plain files, so hand-edited levels keep loading.

The XML reader tests cover repeated attributes, empty values and backslash paths. None covers a file that starts with the three bytes EF BB BF or that puts \r\n between the declaration, the element name and its attributes. An editor on Windows can easily save a level that way. If the reader treats the mark as text, or stumbles on a \r inside a tag, the level would probably fail to load or show an extra text node. Whether the reader already skips the mark and treats \r as whitespace still needs a look in its source. I'll fix it there if it doesn't.

The test should pin down the walk exactly, using the existing Open and Walk helpers. A BOM, a declaration, a CRLF, then a self-closing level element whose attribute sits on its own CRLF-separated line should give just "6 " and "1 level". That means no text node from the mark or the line ends and no lost element. The test also asserts the reader is non-null, so opening fails loudly if it doesn't work.